A copied table does not behave like the table it came from. A table that has grown keeps room for every cell, so growing it never moves cells already made. A copy gets only as much room as the cells it holds, so growing the copy can move them and break references into it. Copies should give the same guarantee. Comparing two equal-length tables should also be cheap.

Today GrowingArray takes the implicit copy operations, so copying cells_ gives a vector whose capacity probably fits only the cells made so far. Going by the comment, a table that grows through Grow has room for all kSize cells, so references handed out by operator() stay valid as it grows. A copy loses that: the first Grow past its size can reallocate. I write the copy assignment by hand. When the source has cells, I reserve kSize and then assign its cells. When the source is empty, I clear, so an empty copy holds no cells but keeps any room it already had. The copy constructor delegates to this assignment. Self-assignment returns early. I keep the move operations defaulted, since a moved vector keeps its buffer and so keeps its room. The destructor stays defaulted.

In operator==, when both tables hold the same number of cells, I compare the vectors directly and skip the minmax path. This gives the same answer and costs less. A test should copy a grown table, hold a reference into the copy, grow the copy to the upper bound, and check that the reference still points at the same cell. It should also check that copying an empty table leaves it empty, that self-assignment is harmless, and that equality holds for tables of equal and unequal length.